The test sources do not follow the project's clang-format style. In places a binary operator is left at the start of the continuation line, and in other files includes are unsorted. Reformat the code so it matches the formatter's output. Behaviour must not change, and a later formatter run should produce no noise.

In this test, two QVERIFY checks compare `list->header()->sectionSize(1)` against a text width plus 8. One width is the header text "作答次数" measured with the header's font metrics. The other is "1,234,567" measured with the list's font metrics. Each check is wrapped so that the `>=` begins the continuation line. The configured style probably breaks after binary operators, so these lines come out differently from what the formatter emits. The other test files show the same drift: unsorted includes, short functions that should collapse onto one line, and odd comment alignment.

I'll move `>=` to the end of the first line and leave the operands, the font metrics calls, the strings and the `+ 8` margin untouched. I won't change the assertions themselves, because this is purely a formatting pass. A rewrite into a helper would go beyond that scope. The existing test should still pass unchanged, and re-running the formatter afterwards should produce no further changes.